Every couple of seconds the page posts a LAN snapshot, possibly several megabytes of text, through the body endpoint. Today the host reads each body into fresh memory. When the body is the text argument, it then copies that text into the command's arguments. Then the snapshot parse takes its own fresh arena. Fresh memory is paid page by page each time, which costs about as much as the parse. The host should read each body once, reuse memory between calls, and hand the body to the command without copying it.

Right now `lire_corps` fills a `std::string`, resizing it before each read and shrinking it after. `executer_appel_corps` then builds a `boost::json::string` from that text, which is a full copy, and places it in `appel.args`. Only after that does it release the original. Every call allocates fresh blocks for the body, the copy, and the parse arena in `maj_snapshot`. For a snapshot that arrives every two seconds, touching new pages each time is a real share of the work.

I'll make the body a `boost::json::string` that takes a `storage_ptr`, defaulting to a process-wide reserve of large blocks. A block freed by one call can then serve the next. I read with `reserve` and `grow` instead of resizing. This avoids zero-filling bytes that are about to be overwritten, and the string doubles when no length is announced. `reserve` can throw `length_error` past the string's maximum size, and I'll report that as the too-big error.

For the text case, I build a new `object` in `corps.storage()`, copy in the small arguments, and move the body in. A move with the same storage steals the buffer, so the command sees the same pointer. The bytes path stays as it is. The caller that starts with an empty body needs to use the same memory, and the snapshot arena can draw its blocks from the reserve and be sized from the text.

The tests should check two things. First, three successive reads of a 3 MiB body, with and without an announced length, get the same data pointer from a reserve. Second, the text argument the command receives has the same address as the body that was sent.